The logger chart lumps every value the instrument marked into one orange set called "Below threshold or above range". The user can't tell a reading held at the threshold from one clipped at the top of the range. A logger with no threshold is still labelled as if it had one. The legend also lists kinds of bar the chart doesn't contain.

In the window, a logger with many channels sits in a plain horizontal scroll area. Scrolling drags the title and the value axis out of sight along with the bars.

Below-marked and above-marked values should get distinct colours and accurate names. The legend should list only what is drawn. When channels overflow, only the bars should scroll, under a fixed title and axis.

Today MakeBars builds two stacked sets. One is the plain "Level / Ch.Pwr" set. The other is a single marked set that takes any bar whose outOfRange flag is true. That flag is only "the number had some mark". The charting values code sets it when SplitMark returns a non-empty mark, so a "<" and a ">" come out alike. I'm replacing the boolean in ChartBar with a ChartMark of None, Below or Above, filled from "<" and ">". Each bar's height then goes into exactly one of three sets: measured, below or above. Above gets its own purple colour, so the colour test must now say above differs from both plain and below, not equals below.

The below set's name depends on the logger. With a threshold, a "<" value is held at the threshold. Without one, the instrument holds it at the bottom of its range. So the name is "Below threshold" or "Below range", chosen by whether values.threshold is set.

Showing all three sets always would give legends with entries that have no bars. Qt's legend has one marker per QBarSet. So after adding the series to the chart, I walk the sets. A set whose every value is zero gets its QBarLegendMarker hidden. I match the marker through barset(), because marker order isn't something I want to rely on. An all-zero check is a fair proxy for "this kind doesn't occur". The threshold line keeps its own legend entry and shows only where a threshold exists, which the test covers.

For scrolling, the current MakeLoggerChartView puts a QChartView with a minimum width of ReadableWidth into a QScrollArea. That moves the whole rendered chart, axis and title included. Instead I'll make a small widget that holds the chart view at full width, with a horizontal QScrollBar below it, hidden until needed. On resize it works out how many bars fit: (width minus kAxesWidth) over kReadableBarWidth, at least 1, capped at the bar count. It sets the scroll range and page step and shows the bar only when some channels don't fit. Scrolling changes the QBarCategoryAxis range from the first shown label to the last. Narrowing the category axis is cheaper and simpler than making several charts, and the value axis and title stay still. The label angle now follows the number of shown bars against kMostLevelNames, not the total.

Edge cases matter here. With no bars, or if the horizontal axis isn't a QBarCategoryAxis, FitBars returns early. ShowFrom clamps the first index so a shrink while scrolled near the end doesn't run past the last category. Range changes from setRange can emit valueChanged, and that re-enters ShowFrom, which is harmless. The widget keeps the object name "LoggerChart", so anything looking it up probably still works, though that needs a check. Rows elsewhere are now MeasurementCells with named fields instead of LoggerGridRow indices. The tests and the values code follow that.

Tests should pin down the legend for three cases. With no threshold, it shows "Below range". With a threshold and both marks, it shows both marked entries and the threshold. With a threshold and nothing marked, it shows only the plain set and the threshold. For scrolling, a chart with kMaxLoggerGridRows channels at 800 by 500 should show a visible scroll bar, stay no wider than the view, and move the category range when the bar moves.